The device check for port names is too coarse. It catches a port the PIC does not have, and on GPIO parts a bit above 5. But it accepts a pin that a present port simply lacks, such as RA.5 on a PIC16F84A or RE.0 on a PIC18F2520. Such plans should report error 420, "does not exist at this PIC!", for the missing pin, not slip through to code generation. A malformed bit should still be left to the RAM allocation's own message.

Today DeviceLacksPort splits the name at the dot. For "GP" it reports a lack when the device has no GPIO ports, or when the bit is a single digit from 6 to 7, using the fixed HighestGpioBit of 5. For "R" plus an upper-case letter it reports a lack on a GPIO device, and otherwise looks the letter up in PortLetters and checks PortPresent only. So any bit of a present port passes. Port A of the 16F84A has five pins, and port E of the 18F2520 exposes only RE.3, yet both are treated as full eight-bit ports. The fix I see is to consult the per-port pin mask PortPins, indexed in the same order as PortPresent. I would drop the GPIO special case and run both namings through one pin test: GP uses port index 0, and R-letter names use the found index. A per-device mask is better than another hard-coded limit like HighestGpioBit, because the limits differ by device and by port.

Edge cases matter here. A bare register name like "RA" has no bit and must not lack. A mask of 0 probably means unknown, so it should not flag. A bit that is not a single digit 0–7, like "RA.9", is left to the RAM allocation's message. The test table should pin down several cases. RA.4 must pass on the 84A and RA.5 must fail. RE.3 must pass on the 18F2520 and RE.0 must fail. GP.3 must pass on the 12F675. RA.9 on the 887 must not be flagged. The header comment also needs updating.